When a scan is appended into a PDF, the raw scanned pages that the PDF pieces were written from stay in the preferences' temporary folder after every piece is in. They pile up with each scan. Once an append finishes, those leftover raw pages should be gone.

Today AppendPieces takes a target, the list of temporary PDF pieces, and a creator. It appends each piece, deletes a piece once it is in (using DeleteFileWithRetry), and then sets the target's file type to PDF. Nothing in it touches the raw pages of the scan that produced those pieces, so they stay behind. I will give AppendPieces the CThreadChecker for the pass and call CWXUtility::DeleteAllTempFile(pass) once the loop has emptied the pieces. The placement matters. If an append fails, the header says the remaining pieces stay where they are, so the raw pages should probably stay too. That means the cleanup has to come after the loop, which is only reached when every piece succeeded. It must not run on the early return for an empty target name either.

Every caller has to pass its checker: the file dialog's AppendPass, the free AppendPass, and CSaveDialogBox::AppendBatch. I also need the WXScan include here. I could delete the raw pages in each caller instead, but putting it in AppendPieces keeps that rule in one place. A test should append a scan and then check, using RawPagesLeft, that no "tmp*.dat" is left. It should also force a failure and check that the raw pages remain.